Stereo decoding through the SSE2 and AVX2 synthesis kernels filters each channel of a time slot separately. Both channels load the same cosine coefficient tables and the same window rows, so every slot reads those tables twice. Synthesis is a hot part of Layer I and II decoding, so stereo should run faster with the two channels of a slot filtered side by side. The PCM must stay bit-identical to the scalar path, including clipping, silence, and wrapping of the history ring. Mono output and the existing per-channel Synthesize call must behave exactly as they do now.

Today Kernel handles one channel per call. It does the split cosine transform (two butterflies, then three DotProducts passes over cos8ByTerm, odd8ByTerm and odd16ByTerm). It widens the new vector V into the double ring at o and at its mirror 1024 on. Then it forms the 32 windowed sums over 16 taps and writes PCM. The decoders call Synthesize once per channel per slot. For stereo, every coefficient and window load is therefore done twice, with arithmetic identical apart from the data. That duplicated memory traffic is the waste I want to remove.

My plan is to turn the kernel body into a template over the channel count C, 1 or 2. DotProducts gets a channel dimension: each coefficient vector is loaded once and multiplied into both channels' accumulators. The window sums do the same with each windowByTap load. The existing Kernel becomes KernelOf<1>. A new StereoKernel wraps KernelOf<2>, takes both inputs, both rings and both offsets, and stores interleaved stereo directly. It packs each side with _mm_packs_epi32 and interleaves them with _mm_unpacklo_epi16. It does not need the current two-step scheme, where the left channel writes whole words and the right channel then patches its half. I also move the V store into its own StoreV helper so it can run per channel.

I could have kept one function with a runtime channel loop. The compiler would then be less likely to fully unroll and keep the accumulators in registers. A template with unroll pragmas keeps the code shared and the unrolling fixed at compile time. Register pressure doubles with two channels, so kGroup becomes 8 / C on x86-64 and 4 / C on i686. That gives 4 and 2 vectors per channel, which keeps the total number of live accumulators the same as now. On i686 with C = 2 and the AVX2 width this still has to divide 32 evenly. 4 / 2 is 2, so kOutputs is 2 * kWidth, which is fine.

Exactness depends on each channel's sums keeping the same order as before. The k loop is still increasing, each sum is still started from zero, and the rounding points are unchanged. Only independent channels are interleaved, so nothing the scalar path defines changes. The clip before the saturating packs keeps packing lossless.

Other parts must change too. The kernel header will expose a pair of kernels, a one-channel entry and a stereo entry, and both the SSE2 and AVX2 factories return that pair. SynthesisFilter stores the pair and gains SynthesizeSlot. It falls back to Synthesize for mono, and for stereo on the scalar path. Otherwise it advances both offsets exactly as Synthesize would and calls the stereo kernel. The Layer I and Layer II decoders switch to SynthesizeSlot. The single-channel Synthesize has to remain, since it is the public virtual API.

For the test I extend the existing comparison against the plain path to three calling patterns: mono, stereo through two Synthesize calls, and stereo through one SynthesizeSlot call. Each pattern runs on every available vector path with loud clipped input, periods of silence, and enough slots to wrap the ring many times. The outputs must match exactly, slot by slot. This pins down both the arithmetic order and the interleaved layout of the stereo store.